The "Add" file dialog always shows Qt's own built-in dialog, even on desktops that have a native file picker. It also opens in the same default place every time instead of the folder the user last added videos from. Users who add files from one folder again and again have to browse back to it each time. The dialog should use the desktop's native picker where there is one. It should reopen in the last folder files were added from, and that folder should be remembered across sessions.

Right now `addDialog()` builds one `QFileDialog` lazily, forces `DontUseNativeDialog`, and never sets a starting directory. `onAddClicked()` passes `selectedFiles()` straight to `addFiles` and keeps nothing about where the user was. I'll drop the non-native option so the desktop's own dialog is used where it exists. I'll record the folder of the first selected file, via `QFileInfo::absolutePath`, in `m_dialogFolders.LastAdd`. The main window loads those dialog folders from Config.ini when it starts and saves them when it closes, so the folder survives restarts. The output-folder browse gets the same treatment with `LastBrowse`.

The dialog is created only once and then reused. So the saved folder only matters the first time it is built. After that, the dialog keeps its own current directory for the rest of the session, which is the behaviour I want. Before calling `setDirectory` I check that `LastAdd` is not empty and that `pocketreel::FolderExists` accepts it. A folder that was deleted or lives on a removed drive should not point the dialog at nothing. If the selection comes back empty, `LastAdd` stays as it was. When Qt's own dialog is still used, its completion lists should be hidden when it closes, so I call `HideCompletionListsWhenDone` here too.

Tests should check several things. A saved `LastAdd` that exists sets the dialog's directory, and one that does not exist leaves the default. Accepting files updates `LastAdd` to their parent folder, and that value makes it into Config.ini on save. Native dialogs are hard to drive from tests, so the checks probably belong on the dialog's properties rather than on its UI.